When the settings file cannot be written, the failure goes unnoticed: the values stay in memory but nobody is told. The user should hear once that their settings were not saved, not at every save and not over her start-up greeting.

Today saveSettings just returns whatever writeUserData reports, and callers mostly ignore the result. A full disk or an unwritable file therefore passes silently. The user keeps changing settings that will be lost at exit without ever knowing. The other save paths, such as the notebook and the study words, need the same treatment. So I want one shared place that records a save's outcome per kind of data and tells the user once. saveSettings then passes its result through noteSave with SavedData::Settings and still returns the bool. Existing callers keep working, and the start-up code can keep using that value to write its own report line.

During start-up a failure should go into the report rather than into the balloon. The telling callback is only wired up after the greeting, so the helper has to stay quiet until then. A test should fill the disk at flush time and check two things: a failed save at start shows up in the report only, and a later failure is spoken exactly once across repeated saves.